The file-transfer and object-push test fixtures each carry the same setup. It loads the transfer_fast scenario, makes a private temporary folder, restores the default scenario and deletes the folder afterwards, and it has its own connect helper. I want that shared world written once, so the two fixtures cannot drift apart.

Today FileTransfer derives straight from testing::Test. It holds the StandInService singleton and makes a temporary folder with the "corvtest-ftp" prefix. In SetUp it loads transfer_fast.ini, and in TearDown it loads default.ini and removes the folder. Its connect calls btsdkconn's connect, expects a zero status and returns the handle. ObjectPush repeats all of this with only the "corvtest-opp" prefix and a 0x1105 default class. I'll put it in a shared base in the bttest namespace and give its constructor the folder prefix. That base owns service, local, SetUp, TearDown and a connect that takes the class explicitly.

Each fixture keeps its own connect overload, because the default class is what differs: 0x1106 here and 0x1105 for object push. The overload just forwards to TransferWorld::connect. I keep that thin wrapper rather than putting a default in the base, since the two defaults differ. The base does its cleanup with std::filesystem::remove_all, so it doesn't depend on a local fs alias. Helpers like tree still reach service and local unchanged through the protected members. Tests need no new checks, but the existing suites should pass as before.